The byte-scanning fast paths in the tick reader only exist on SSE2 builds. Each one sits behind `#if defined(__SSE2__)` with its own raw intrinsics. On other targets, such as ARM, several of them do nothing: plainDecimal always returns nothing, readPlain always returns false, and the minute-matching shortcut falls back to memcmp. Those builds run slower paths, and their results may come out differently. The same compare-and-mask logic is also copied across several files. I want every target to take the same fast paths and get the same results, with the byte scanning written once instead of repeated intrinsic by intrinsic.

In this header, two places use SSE2 directly. `windowFits` loads 16 bytes from the text, the literals and the digit map. It builds a per-byte digit test with the subtract-min-compare trick, combines it with the literal match under the digit mask, and requires the movemask to be 0xffff. `TimeReader::sameMinute` has a faster branch for when `minuteEnd_ <= 16` and the pattern is at least 16 bytes long. That branch compares the first 16 bytes against `lastMinute_`, checks the low `minuteEnd_` bits, and then calls `windowFits` on the pattern's last 16 bytes. Without SSE2, `windowFits` does not exist and `sameMinute` always goes through memcmp. So the behaviour depends on the build target.

I am moving these onto the shared `input/byte_scan.hpp` helpers the other files now use: `bytesEqual`, `bytesMatching`, `digits` and `kAll`. Each helper returns one bit per byte, so the logic carries over directly. The digit positions become `bytesEqual(digits, '\xff')`. A window fits when every bit of (digit positions AND digits in the text) OR (non-digit positions AND bytes that match the literals) is set, which means the result equals `kAll`. The per-file `#if` guards go away.

One thing needs care. `sameMinute` still hard-codes 16 for its bounds and the `text + pattern.size() - 16` offset. The mask comparison against `kAll` is only right if `byte_scan` covers exactly 16 bytes, and `literalsLast_` and `digitsLast_` are probably built as 16-byte tables. I should check that `kWidth` is 16 on every backend, or add a static_assert. I also need to check that callers still pad the text at least that far. The `1U << minuteEnd_` mask still relies on the existing `minuteEnd_ <= 16` bound, which stays as it is. Tests should run a non-SSE2 build, or the scalar fallback, and compare it with SSE2. They should cover a matching minute, a changed minute digit, a literal byte that differs, a non-digit in a digit slot, `minuteEnd_` at exactly 16, and a pattern shorter than 16 that must still take the memcmp route.